When a stream changes its video size partway through (an adaptive-bitrate switch, a discontinuity), the page keeps hearing the first size, because libvlc goes on reporting it. The page should learn the video's real current size, both from the video-size report and from direct queries.

Today reportVideoInfo asks libvlc_video_get_size on the source player, zeroes the result on failure, reads the fps, and emits VideoSize. The header comment notes that libvlc keeps telling the first size of a stream that changes size, so the page never sees a switch. The video output, however, learns the real size each time libvlc sets it up again, and that value feeds the new videoSize_ through a listener. In reportVideoInfo I use that stored size first, but only when source is still the current eventSource_. A stale player from before a reopen must not borrow the new media's size. If nothing is known yet, I fall back to libvlc as before. The fps read is split out, so it still happens whenever source is non-null.

I also record what I emitted in reportedSize_. That lets a later change report fire only when the size actually differs. Both values pack width << 32 | height into an atomic, with 0 meaning none yet, so libvlc's threads can write without a lock. loadMedia resets both to 0 so a new media starts clean. getVideoSize gets the same stored-first preference. Tests should pin down three things: after a mid-stream size change, both reports give the new size; a stale source still falls back to libvlc; and right after loading, the old size has been cleared.